When a caller's query ends in more than one final semicolon, as in "SELECT A FROM T; ;" followed by blanks, only the last one is stripped. The leftover ";" breaks the wrapped query, including its sort. All the trailing semicolons, with the blanks between them, should be dropped.

Today SemPontoEVirgulaFinal finds the last significant character outside literals, quoted names and comments, and goes on only if it is a ";". If only blanks follow it, it returns the text before it. If something else follows, such as a trailing comment, it cuts out just that ";". In both cases it stops after one, so "SELECT A FROM T;;" comes back as "SELECT A FROM T;". The existing test even pins that down as "one only". But the dialect accepts a statement ending in a run of ";", and the search dialogs then wrap it and append a sort, so the leftover ";" ends up in the middle of the query.

Rather than write a second loop that eats backwards over ";" and whitespace, I will build the stripped text once and recurse on it. The recursion stops when the last significant character is no longer a ";", so a ";" between two statements is still left in place. A trailing comment after the final ";" is kept as it is now. The tests should replace the ";;" case with "; ;\r\n" reducing to the bare SELECT, and check that "SELECT A FROM T; SELECT B FROM U" comes back unchanged. The header comment also needs to say that a whole run of final semicolons is dropped.